When a table alert or sound test plays its chime, the pause before the speech always runs its full length. If the user logs out or the app is terminating, the step still finishes and the speech follows. The pause should end at once on logout or shutdown, so nothing more is spoken.

Today Delay(ms) spins an event loop, or sleeps in steps of at most 50 ms when there is no application instance, until more than ms milliseconds have passed. It gives the caller no way to stop early. In the alerts code, chimeThenSpeak checks the owner guard only after the whole ChimeToSpeechMs pause. So a closed window or a logout mid-pause is noticed late. I want Delay to take an optional stop predicate, checked after each batch of events and before each sleep. It should return false when cut short and true when the full time passes. The plain Delay(ms) stays as a wrapper passing an empty function, so existing callers keep their behaviour.

A separate early-exit loop in the alerts code would copy the timer and processEvents logic, so I am extending Delay instead. An empty std::function must count as "never stop". The header needs <functional>. OwnerGuard will take a cancelled callback and fold it into alive(). Then announce and soundTest need the extra parameter, and their callers probably need updating, which still needs a look. Tests should pin down three things: it returns true with no predicate, it returns false promptly when the predicate flips, and the no-application path honours the predicate too.